The .X writer benchmark measures only one fixed synthetic model of about 100 MB, generated at a hard-coded /tmp path. Its "bare" baseline is not like-for-like: it formats only the vertex doubles, each followed by a ';', and leaves out the face lists and the line punctuation the writer emits. That makes the writer's cost relative to plain std::to_chars look worse than it is. I want the writer benchmarks to run on the same set of model sizes as the loader and reader benchmarks. The bare pass should produce output shaped like the writer's, so the comparison means something.

Right now every benchmark here loads a single model through a function-local static: Parse3DOFile on synthetic::Ensure("/tmp/quillmark_bench_100mb.3do", 100). BM_WriteX and BM_WriteXFile time the writer. BM_WriteXFile takes its byte count from std::filesystem::file_size. BM_BareToChars walks the placed and scaled vertex values, writes each with to_chars in fixed format with six decimals, and puts a ';' after it. BM_FormatXReal runs the writer's own FormatXReal over the same values. Everything is registered once with MinTime(2).

The bare pass is the weak point. The writer emits a leading space, three numbers separated by ';', and ",\r\n" on every vertex line. It also writes the whole face section: a corner count and then the corner indices. Those indices are global across meshes and are written in reverse order, to match the axis flip done on the vertices. The bare pass writes none of that, so its bytes and time are not comparable to BM_WriteX. The single size also hides how throughput scales, and the other benchmark files are moving to a shared set of models.

I will take the model file from the shared benchmark helper, benchmodels::Model3DO(megabytes), and keep parsed models in a static std::map keyed by size. A single static can hold only one model, and the benchmark now takes the size from state.range(0). Parsing each size once and keeping it keeps the load out of the timed loops. WrittenValues becomes WrittenNumbers and returns both the vertex values and a flat corner stream: per face, the count, then base plus VertexIndexAt(i) for i running from VertexCount() - 1 down to 0. base advances by each mesh's vertex count, so the indices match what the writer prints. The bare loop then writes vertex lines and face lines with the same separators and the same CRLF endings, with integer to_chars for the face numbers. I am dropping BM_FormatXReal so each size has three rows: writer, bare, and writer-to-file.

For buffering, I flush once per line rather than once per value. The flush triggers when the write pointer passes a limit set 512 bytes before the end of the 64 KiB buffer. The vertex to_chars still gets a 400-byte bound and the integer calls get 24. Bytes are accumulated at every flush and once more at the end, so the counted total is the full output. I will report it as an out_MB counter in place of the old "values" count.

The per-size registration goes in a Sizes function that loops over benchmodels::kSizes and applies kMillisecond, UseRealTime and MinTime(1). Real time matters because BM_WriteXFile spends time in file I/O that CPU time would not capture. The output path comes from benchmodels::TempPath instead of a literal /tmp path, and the size comes from benchmodels::FileSize, so the filesystem include goes away. cstdio is added for std::remove, and map is needed for the cache. The loader, reader and preview benchmarks switch to the same helper in the same way, and the old synthetic3do include and the local FileSize/TempPath helpers drop out there too.

To check the result, for a given size the bare pass's out_MB should land close to the bytes BM_WriteX reports. It will not match exactly, because the bare pass skips the header, the counts and the material list. If the two are far apart, the corner order, the base offset or the separators have drifted from the writer. Every size in kSizes should also produce all three rows without the file benchmark leaving a stray output file behind.